In play, the selection gives no visual feedback under the units. A selected unit has no ring, and hovering a unit shows no ring telling whether it is one of ours, an ally's or an enemy's. Dragging a box-select also shows no rectangle on screen. Selected objects should show a full-size green ring. Hovered ones should show a half-size ring coloured by relation. Rings must go away when an object leaves the selection by any route, dies or is hidden. A drag should draw its outline. This matters because players cannot tell what they are commanding.

Right now the selection set only keeps ids. `selected` and `candidates` are plain vectors. `ClearList` just calls `clear()`, and `Commit` and `RemoveObject` only edit the lists. Every object already has a `ring` with `shown`, a scale and a colour, but nothing in the selection code ever sets them. No drag outline is drawn either, even though the pick code takes a `PickRect`. I want the rings to follow the lists, and I want the set to hold the drag rectangle and be able to draw it.

I could set and clear `ring.shown` at every point where the lists change. That falls apart because the lists are public and other code writes them directly, for example control groups and the panel's army buttons. So the main mechanism is a per-frame `UpdateRings(show, localTeam)`. It first drops ids whose objects are gone. Selected objects get a 1.0 green ring when `show` is set and `RingShows` passes. `RingShows` needs a model, no 0x40 state bit, positive hit points and `IsVisible()`. Candidates that are not already selected get a hover ring. I keep `m_ringed`, the ids ringed last frame, and hide the ring of any of them not ringed this frame. That covers an object that left the lists by a route I never see. It also means the update clears `shown` first on every selected object, so a dead or hidden unit loses its ring.

The hover colour is `SetHoverRing`, which the play screen's hover code also uses. Red means not our side. Our side is our team or `kTeamFriendlyNeutral`. Among our side, green means `IsLocalPlayerUnit()` is true, and yellow covers allies and friendly neutrals. The scale is 0.5. In the play screen, `SetHovered` should skip the hover ring for a selected object so the full ring wins. `ClearHoverHighlight` must hide the ring again.

I still want immediate hiding where it is cheap, because otherwise a stale ring would show for a frame. `ClearList` now hides rings before it empties, and `Commit` uses it for both lists. In `Commit`, an object deselected by a re-click, or not admitted because it is over `kMaxSelected`, not controllable, or not the lead in replay-like modes, also gets its ring hidden. Newly selected ones wait for the next ring update. `RemoveObject` hides the ring before it erases. One quirk: a candidate that is also selected is skipped in the hover pass, which is correct since its full ring is already set.

`DrawDragRectangle` returns early when both corners of the rectangle coincide. Otherwise it normalises the corners with min and max, so a drag in any direction works, and draws the outline through `DrawScreenRectOutline` in `kSelectionColour`. That needs the Draw2D include. The header gains `dragRect`, the private `m_ringed` and the declarations. Callers in the play screen still have to call `UpdateRings` each frame and fill `dragRect`. That wiring lives elsewhere and I should check it.

Tests should pin down several things. A selected hero must show a 1.0 green ring. A hovered enemy or hostile neutral must show red at 0.5, an own unit green, and an ally or friendly neutral yellow. Clearing the hover must drop its ring. Emptying `selected` directly must hide the ring on the next frame, and restoring it must bring the ring back. Setting hit points to zero must hide it. Because visibility is part of the rule, the camera has to look at the hero for these checks.